Opening a large DXF in the browser freezes the page until the whole file has been read. There is no sign of how far the read has come, and Escape does nothing. A user who picks a big or wrong file has to wait it out. The page should show progress while a DXF is read and let the user stop the read. A stopped read should end with a plain error and leave the current drawing untouched.

Today nerolit_load_dxf calls gEngineHost->tryLoadDxf with the bytes, name and notices. That runs readDxf to the end in one synchronous call, so the page's event loop never runs during the read. The reader is getting an optional listener, a DxfTell that takes a DxfProgress. It is told every kTellEvery pairs or entities, first with the share of bytes read and then, with read at 1, with the figures made. Returning false makes the read fail with "file: reading stopped" and leaves the drawing as it was. tryLoadDxf passes it through. On the wasm side I need to supply a listener. A listener that only returns a value still would not let the page repaint or handle keys. So I use Asyncify: one EM_JS poll asks the page, passing read and the figure count. When the page answers 2, meaning 50 ms have passed, an EM_ASYNC_JS call awaits the page's yield promise, then polls again. That second poll catches an Escape pressed during the yield. An answer of 1 means stop.

This makes nerolit_load_dxf asynchronous. The JS caller has to call it with async ccall and keep it registered as an Asyncify import or export. That part, and the page functions Module.nerolitOpeningPoll and nerolitOpeningYield, still need to be checked outside this file. A test should pin down that the reported progress only grows, that figures stay at 0 until reading finishes, and that a stop in either phase returns the error and calls the listener no further.